Users whose privileges come from the users form are still refused by the server in module forms they were given. Many forms read tables outside their module's grant list: the internal orders show a job's movements, production reads calendars and workplaces, the wages read attendance. Material movements also draw their numbers from a generator the user may not use. Each module's grants should cover everything its forms read, and the movement generator at "Všetko". The stock rows should be readable only, never writable, at every level, because the movement triggers alone keep them.

Today each grant row lists the words it serves, the tables it grants in full at "Všetko", the procedures it lets the user execute, and the tables it grants for SELECT at most. GrantStatements collects every table and procedure the changed word touches. It raises each object to the highest level that any of the user's rows gives it, then emits a grant or revoke for each. MSklady sits among the writable tables of both "MTZ, Sklady" and "Expedicia", so either module at "Všetko" grants ALL on the stock rows. There is nothing for sequences.

There are two causes. The table lists were written from the tables each module writes, not from what its forms select. So a user who holds only the module's grants hits the server's refusal as soon as a form joins a code list, the stock or another module's jobs. And inserting a movement takes a number from GEN_MPOHYBY, which needs USAGE on the sequence. The stock rows should also never be writable by a user: the movements' triggers keep them, so MSklady belongs in the read-only list of every row that shows it.

I'll add a fifth list, Sequences, to TGrantRow with an empty default, so the rows that don't need it stay as they are. Sequences follow the procedures' rule rather than the tables' rule. They are raised with the row's own level, not capped at plRead, so they are granted at "Všetko", granted with the grant option at level 3, and revoked below. Writing a separate sequence pattern would just copy procedurePattern with a different right. So I'll turn procedurePattern into rightPattern, which takes the right's text ("EXECUTE ON PROCEDURE" or "USAGE ON SEQUENCE") and keeps the three cases. Sequence statements come after the procedures, so the order of the output is fixed: tables, then procedures, then sequences.

Then the rows get filled in. MSklady moves out of the writable lists of the material store and of dispatch and into read-only everywhere. Internal orders, TPV, production, performances, the material store, dispatch and wages each gain the tables their forms read, read-only. A few real write needs go into the writable lists. Production sets job states and handles requests, so ZakazkyD, MPoziadavky and SPlanZamok go there. TPV gains POLOZKYKALK. The comments on the rows should say why each object is there. Where one object appears writable in one row and read-only in another, the existing highest-level rule still decides. For example, POLOZKY stays ALL through the products row while the material module reads it.

One edge case: a user at read level on the material store gets a "revoke USAGE ON SEQUENCE" even if he never had the right. That matches how revokes for procedures already behave. The "System" word at "Všetko" must also never produce ALL on MSklady, even with the grant option passed to the main modules, because MSklady is now read-only in every row.

The unit tests that count statements for MTZ at read level need the new table list and one more statement, the sequence revoke, at the end. The test of the shared stock rows changes: with dispatch at "Všetko" MSklady now reads "S" and not "DIRSU", and a test of shared writable objects should use POLOZKY. Beyond that, it's worth a database test that connects as a user holding just one module's grants and prepares each of that module's SQL statements. That way the server itself confirms the grant lists cover what the forms ask for, and any later gap shows up with the server's own message.